The JV3 entry reader gives each placed entry only its 3-byte entry and its data offset. A disk model built from a JV3 image also needs each sector's entry number, counted across both tables, and where its entry bytes sit in the file, so it can point back to them and count the tables.

Right now ReadAllEntries walks each table. For every entry it pushes a PlacedEntry that holds the Entry read from positions p, p+1 and p+2, plus the running data offset. The loop already has the table index k, the slot n and the position p, but it throws them away. A caller that wants to record a sector's entry index or ID position has no way to get them back, short of walking the tables itself again. I'll add two fields to PlacedEntry. The first is a number, k * kEntries + n, so the second table's entries number from kEntries onward. The second is entryPos, the offset of the entry's three bytes. Both will default to zero.

The aggregate initialiser then becomes {e, number, p, data}. Any other place that builds a PlacedEntry positionally probably needs a look, because the new fields sit between entry and dataPos. A test should pin down the number and entryPos of an entry in the second table. It should also check that free entries still receive their slot number.